Several test files each carry their own private copies of the same small file helpers: reading a whole file into a string, and asking what kind of filesystem entry a path is. Some also carry their own PNG decoding. These copies drift apart in name and detail, and every new test has to write them again. One shared set of test helpers is wanted so that all the tests use the same behaviour.

This output-file test file defines its own Slurp, which reads a path in binary through an istreambuf_iterator, and its own TypeOf, which calls lstat and returns the S_IFMT bits, or 0 when lstat fails. Other test files define the same two helpers again. One of them calls its copy Contents and also has an Exists built on lstat. Keeping these as separate copies in anonymous namespaces is the source of the duplication. Moving them into a shared support header, next to Fixtures.h, is simpler than having one test include another test's internals.

Here I drop the local Slurp and TypeOf, include the shared files header, and remove the fstream and iterator includes, which only Slurp used. The shared versions have to behave exactly as the copies did. A missing file must still read as an empty string, and lstat must still be used, not stat, so that symlinks and FIFOs are reported as themselves. The call sites keep the same names, so the existing tests already check that the behaviour is unchanged. The other test files should also move to the shared helpers, and PNG decoding probably belongs in a shared helper too.